Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and the wrapping of long calls, string concatenations, lambdas and streamed test messages differs from what the formatter produces. The files should be brought back into line with the formatter's output so that a formatting run leaves them unchanged and future diffs show only real edits. This covers the label and source-text builders, the payroll and expense helpers, and the explanation tests. Program behaviour, every user-visible string and every test expectation must stay exactly as it is.

In this file, `constantName` and `constantSource` each have a statement that runs well past the column limit. The three-part `joined` call for `Axes::GroupCell` is wrapped by hand. The weekly and annual hours-norm labels put the whole `joined(...)` call on the first line and leave a lone `+ ")"` below it. The regional-normative label has a very long `joined` argument list. The `if` in `constantSource` that compares `held` against the rounded product of base and region coefficient sits on a single overlong line. None of these is a bug. They are only where the formatter and the current text disagree.

I'll let the formatter decide the layout instead of re-wrapping by hand. Where the layout is chosen by hand, it drifts again the next time someone touches the code. In the label builders this means breaking after the opening string literal and keeping `joined(...) + ")"` together on the continuation line. For the three-element lists, the break goes after `joined(` and the braced list moves to its own line. The long condition in `constantSource` splits before `&&`, which matches the style already used for `+` continuations in this file. The other files get the same treatment. Short lambdas collapse to a single line after `=`, long `currencySum` and `accumulate` arguments break before the braced list or the `*` operator, and the streamed `<<` messages in the test file end up aligned under the first `<<`. That last layout looks a little odd, but it is what the formatter emits, and hand-tuning it would only make the check fail again.

The main thing to watch is that nothing semantic moves. The Cyrillic string literals must not be split or re-encoded. The order of the `+` concatenations must stay the same so the produced labels are byte-identical. The indices passed to `index<StaffRole>`, `index<GroupKind>` and the others must stay where they are. The weekly norm reads `StaffRole` at 1 and `GroupKind` at 0, while the annual norm reads them the other way round. That asymmetry predates this work and is only being re-wrapped here. The `&&` short-circuit in `constantSource` has to keep the same operands in the same order.

No new test is needed, because behaviour does not change. The existing explanation tests, including `EveryFigureOfEveryPanelExplainsItself`, should pass unchanged. What pins the change down is running the formatter over the touched files and getting no further edits.